Several ad screens, including the random-ad screen, each define private helpers in their own source files under the same short names: the request paths, the loading text, the like-button title, and the screen-size helpers. The content and detail screens and a test file do the same. Each file builds fine alone, but the names clash as soon as these files are compiled together in one translation unit. The detail screen's "random" path even has a different value. Every such helper should have a name unique across these files, with no change to what any screen sends or shows.

Today the random-ad screen keeps its endpoint strings, the "获取广告..." loading text, the like title (an alias of kPVALikeTitle) and two small screenWidth/screenHeight wrappers around PBUtils in an anonymous namespace. They have generic names: kDetailPath, kRandomPath, kLikePath, kLikeTitle, kLoadingText. The content screen uses the same constant names in its own anonymous namespace, plus a makeLabel helper. The detail screen also defines kRandomPath, kLoadingText, screenWidth, screenHeight and its own makeLabel.

An anonymous namespace only keeps names private per translation unit. If the build merges several .cpp files into one unit, which is probably the aim here (a unity or jumbo build), all those unnamed namespaces become one. The duplicate definitions then fail to compile. The detail screen's kRandomPath makes this worse, because it is "v1/ads/getSrandomAd" while the random and content screens use "v1/ads/getRandomAd". Silently sharing one definition would be wrong even if the compiler allowed it. The two makeLabel functions take different parameters, so they would overload rather than clash. I still want distinct names, so nobody has to reason about which one a call picks.

The fix I'm choosing is to rename every file-local symbol with a prefix taken from its screen. In this file that means kRandomDetailPath, kRandomAdPath, kRandomLikePath, kRandomLikeTitle, kRandomLoadingText, randomScreenWidth and randomScreenHeight. There are other options. Each file could get its own named namespace, but every use would then need qualifying or a using-directive, and a using-directive brings the clash back. The values could become static members of each view controller, but that touches the headers for something purely internal. The files could also be excluded from the merged build, but that treats the symptom. Prefixed names keep the change local and mechanical, and the intent stays readable.

The values must not change. Each renamed constant keeps its string exactly, and the like title still points at kPVALikeTitle. In this file the uses to update are getAdDetail and getRandomAd feeding loadFirstAd, the loading text in loadFirstAd and makeRandomAd, the path in makeRandomAd and makeMoney, the like title in reloadContentView and clickLikeBtn, and the width/height calls in reloadContentView and makeToast. A missed use would fail to compile, because the old names no longer exist. The change cannot silently keep the old behaviour. The literal "处理中..." in makeMoney is not a shared constant, so it can stay as it is.

The other files need the same treatment. The content screen gets its own prefix and its label helper is renamed. The detail screen renames only the names that collide. kInfoPath and kAnswerPath look unique already, but I should check there is no other copy elsewhere before leaving them. The content screen's test file has its own kDetail/kRandom/kLike and an adReply builder in an anonymous namespace. Other test files probably have similar helpers, so those are renamed too in case the tests are merged the same way. Any remaining file that declares screenWidth, makeLabel or kLoadingText locally still needs a look.

For verification, the merged build should compile and link with no redefinition errors. The existing screen tests should pass unchanged in behaviour: the first load still hits getAdDetail with an id or getRandomAd without one, tapping "喜欢" still sends exactly one makeMoney request, and the like title and loading text stay the same. The detail screen should still request getSrandomAd rather than getRandomAd, which confirms that its differing path kept its own value.